Converting a station's year of one-minute readings keeps the whole merged series in memory as 26-byte text lines. That is about half a million lines, a lot of memory for data that is mostly repeated. The conversion is moving to a packed series that stores each line in eight bytes and keeps each date only once. The processed-file writer must accept that packed series directly. It should still write in blocks and never build the whole file at once. The bytes it writes must be exactly the same as those written from the text series, including the trimmed lines.

Today `WriteProcessedFile` takes a `std::vector<LevelLineText>`. It writes the head through `FormatHead`, then appends level lines in blocks of `(1 << 20) / kLevelLineBytes` lines, each through a subspan given to `AppendLevelLines`. `FormatHead` reads `series.front()` and `series.back()` only to fill the four first and last record date and time entries. `AppendLevelLines` memcpys each line when neither end is blank. Otherwise it trims blanks, drops the line if nothing is left, and adds CRLF. The run state now holds a `LevelSeries` instead of the vector, so the writer has to read from it. `LevelSeries` gives back a line as text through `Text(i)` or `PutText(i, out)`.

I don't want to expand the packed series into a vector just to write it. That would bring back the very memory the packing saves. So the writer reads the series block by block. For each line in a block I have `PutText` write the 26 characters straight into the output buffer at the cursor. The buffer is already sized for `kLevelLineBytes` per line, so there is room for the text plus CRLF. Then I trim in place. A new `EndLevelLine(char*& at)` holds the trim-or-keep logic. It checks the first and last character. If neither is a blank, it steps past `kLevelLineLength`. If one is, it trims, memmoves the trimmed text to the cursor, and returns early without moving the cursor when the text is empty, so the next line overwrites that slot. In both kept cases it writes CRLF. The span overload used by `FormatProcessedFile` memcpys each text line to the cursor and calls the same helper. Both paths share one rule, so they can't drift apart.

`FormatHead` only needs two lines. I'll pass pointers to the first and last line, null when the series is empty, so it stops depending on the container type. The date and time for each pointer come from small lambdas that give an empty string for null. That keeps the empty-series output as it was: empty values after the commas. In `WriteProcessedFile` I build `first` and `last` from `series.Text(0)` and `series.Text(size - 1)` on the stack, and pass nullptr for an empty series. In `FormatProcessedFile` the vector's front and back are passed the same way.

Edge cases. A single-line series makes `first` and `last` the same line, which is fine. The last block is shorter, which the `std::min` bound already handles. A line that trims to nothing is dropped and leaves unused space, which the final `resize` to `at - out.data()` cuts off. The memmove matters because the source and destination overlap after `PutText` writes in place, so memcpy would be wrong there.

Elsewhere, the caller passes its `LevelSeries`. The year statistics probably need an overload over `LevelSeries` too. The test below compares the two, so that needs checking.

The test should build a packed series longer than one block, with 60000 lines. Some dates should be short, like "1/10/2003", so that lines carry blanks to trim, and there should be a few maximum marks. It should build the matching text vector from `Text`. It should check that statistics from the text and from the packed series agree, and that the file `WriteProcessedFile` writes is byte-for-byte what `FormatProcessedFile` gives for the text series.